When a session's work folder cannot be created in data/temp, the server should refuse that session openly. This happens when the file system is full, when a root run has left data/temp owned by root, or when data/temp is not writable. Today the session seems to open anyway without a usable folder, and its later clean-up may act on the program's current folder, where the home's user can keep files of their own. The client should get a fault that gives the reason, and the extended log should name the folder and the cause. Nothing in the current folder may be touched. Once data/temp is fixed, the same running program should serve new sessions again.

Judging by the rest of the code, a session is created whether or not its work folder can be made. KeepAnswer guards with `!user->WorkFolder().empty()`, which suggests sessions can exist with an empty work folder. An empty path probably resolves to the process's current directory. CleanWorkFolder and the end-of-session removal would then work there. That is the home user's folder, full of their own files and dot files. The client learns nothing, and the log does not say why the folder is missing.

The fix has to come from several sides. AddUser takes a pointer to a failure string and returns no session when the folder cannot be made. It logs "Cannot create the work folder in" with the quoted temp path and the system's cause. Te3SOAPServerUser throws ESessionRefused carrying "The server cannot open a session: " plus that reason, so no session object gets listed that would answer Connect as if all were well. The KeepAnswer check on an empty folder then becomes redundant. CleanWorkFolder deletes only below the home's temp folder, reached without a link. A session's end removes only the folder it made, not one later put in its place.

The code suggests two other fixes, and I reject both. Falling back to the current folder or to a system temp folder would keep sessions running, but it spreads their files where they do not belong, and the clean-up would still run in the wrong place. Letting the session open and failing later, on the first write, leaves the client with a session that cannot work and a cause hidden in the middle of the run. Refusing at Connect is the honest place.

Other tests have to follow the new rule. The PackageFilesTest fixture now builds its work folder under data/temp/000ABC, because the clean-up works nowhere else. StoredExport puts its export inside the session's work folder. ServerApplicationTest and the Corba caps test cover a data/temp that is a plain file. In this file, the integration test needs the program started in a chosen current folder. So StartAs gets a cwd argument and wraps the command in `/bin/sh -c` with a `cd`, exiting if that fails. Existing callers keep their behaviour through the empty default.

The test runs three ways of spoiling data/temp, each with a mend step. The first mounts a 1m tmpfs with `nr_inodes=8`, owned by the user, and fills its inodes. The second chowns data/temp to root with mode 0755. The third chmods it to 0500. The first two need root running as another user. The third is useless when the user is root, because root ignores modes. A row that cannot be set up prints why and is skipped instead of failing. The tmpfs mend uses a lazy unmount, so an open handle cannot block it.

For each row, the test checks several things. Demo must fail with "Connect failed". A raw Connect must return the refusal text followed by the row's cause: "No space left on device" for the full file system and "Permission denied" for the other two. The part of the extended log written since the row started must name the quoted temp path and the cause. The current folder must hold exactly the canary.txt, .dotfile and README.md canaries, with their contents unchanged. After the mend, a live session must start with resultcode=1 from the same program. At the end, the program must still stop cleanly.